When a search-result cell is reused for another row before its deferred badge call runs, the purple "!" badge for a mitsuha record lands on the wrong row. The badge should appear only on the record it belongs to. Separately, the secret-mode confetti particles should be drawn larger, so the new screenshot of secret mode shows them clearly.

In searchViewController::fill, a mitsuha record gets its badge through QTimer::singleShot(0, cell, ...), so the badge goes on after configure() and is not covered by the flag's badge. The lambda captures only the cell. Cells are reused, so if the same culpritCell is filled for a different row before the zero-delay timer fires, the badge lands on that other row. I want to record which row the cell currently shows, as a "pelloxRow" property set to contents.title. The lambda then captures the title and gives up when the property no longer matches. I prefer this to cancelling the timer, because a singleShot with a functor cannot be stopped, and keeping a QTimer per cell is more machinery than the job needs. Two records with the same title would still match. That is probably acceptable, since the title already serves as the row's identity elsewhere.

In startConfetti I also raise the particle pixmap from 32 to 48, so the search-secret screenshot shows the confetti better. A test should fill a cell with a mitsuha row, refill it with a plain row before the event loop runs, and check that no badge is set.